Building a function listing allocates a fresh string for every instruction line, and callers that pass a label as the branch-target override must first wrap it in a std::string. Listings should be able to reuse one buffer and pass labels without extra allocations, so large disassemblies stay cheap.

Today InstructionLine returns a new std::string for each decoded instruction. It takes operandOverride as a const std::string&, which is the "loc_" label used in function listings. A listing that walks thousands of instructions therefore pays for one result string per line. It probably also pays for a temporary whenever the caller's label is not already a std::string. I'll change the override parameter to std::string_view. That accepts literals, slices and existing strings without copying, and its empty default keeps the "no override" meaning.

I'll add an AppendInstructionLine that writes into a caller-owned string. A listing can then clear and refill one buffer and stop allocating per instruction, apart from whatever names an IAddressNames produces. Rather than keep two formatters, InstructionLine should become a thin wrapper that appends into a local string, so the two can't drift apart.

Call sites that pass std::string still compile. Any that rely on the header pulling in <string_view> get the include now. The implementation file has to change to match, and the listing code probably wants to switch to the append form.

Tests should check three things. The append form must add to existing content, not replace it. Its output must match InstructionLine's exactly. An empty override must still render the real branch target.